The program quietly ignores any command-line word it does not understand. A mistyped option such as --helpme, -help or --Help, or a stray file name, does nothing and says nothing, so the user cannot tell that it was ignored. I want each such word named on standard error, with a pointer to veltro --help, and the program should still start as it does now. Options the program does know must not be named: the link options and their values, Qt's own options such as -platform offscreen, and the RegServer forms.

Today CommandLine::Parse picks out the words it knows: help, version, the help path, the first-paint exit and the RegServer forms, which set server. Every other word falls through silently. The link options are read elsewhere by LinkOptions, and Qt strips its own options out of argv when QApplication is built. No single place sees the whole line and asks what is left over, so a typo never shows up.

I don't want to keep a second list of known words, because it would drift away from Parse. Instead I'll give CommandLine an UnknownWords that parses each word on its own and counts it as unknown if it sets none of help, version, helpPath, firstPaintExit or a server other than None. Parsing a word alone has one subtlety. The RegServer forms probably count only where they end the line, and a lone word always ends its own line, so /RegServer and -unregserver come out as known wherever they stand. That is acceptable for a warning.

The call belongs in main right after QApplication is built, because by then Qt has removed its own options from argv. The link options still have to be separated out, and their values with them: "9" after --device-port is not an unknown word. A throwaway LinkOptions whose ApplyArguments returns the remaining words does this without touching real state, and its error string can be ignored here. Each word that remains is printed as "veltro: unknown option WORD, ignored (veltro --help lists the options)", and start-up carries on. Refusing to start over a stray word would be a bigger change in behaviour than the problem calls for.

For the unit test I'll use a table of cases. --bogus is unknown. All of the program's own options together give nothing. -x and file.vlt are reported around a known --first-paint-exit. Both RegServer forms give nothing. --helpme, -help and --Help must all be reported, which pins down exact matching with no prefix or case folding. An empty line gives an empty result.

The end-to-end test runs the real program with no display, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and -platform offscreen on the line. Its config and lock folders go to a temporary folder so no user state is touched. The device address is loopback only, with --device-port 9 and --first-paint-exit so that the run ends by itself. Standard error is sent to a file in the temporary folder and read back afterwards. The test checks that the program exits normally with status 0, that "first paint" appears on stdout, and that stderr names --bogus. It also checks that none of -platform, offscreen, --device-port, 9 or --first-paint-exit is named as unknown. That proves Qt's options and the link values are left alone. The test file needs QTemporaryDir, fstream, iterator, string and vector for this.